The temporary MAC prompt applies whatever the operator types, even when the answer is not a well-formed address. It should only apply answers that look like a real MAC, six colon-separated fields of one or two hex digits, and nothing more. Malformed input should not reach the interface.

The header gives set_temporary_mac only a contract: 1 when a MAC address was applied, 0 when abandoned. It has no stated rule for what counts as an acceptable answer. The body needs a look, but the new header comment says this check becomes "the only answers set_temporary_mac applies", so the present code probably accepts or only loosely parses the text. I want a separate predicate, is_mac_address, declared next to set_temporary_mac. That keeps the rule testable on its own, and [[nodiscard]] makes the compiler warn when a caller ignores the result. I'd rather have this than lean on a scanf-style parse, which probably accepts trailing junk or three-digit fields.

The edges to pin down in tests are five or seven fields, an empty field, a three-digit field, and non-hex characters. Leading or trailing text, such as spaces or a newline from input, should also be rejected. Single-digit fields like "0:1:2:3:4:5" and mixed-case hex should pass. I also need to decide how a null pointer is handled. set_temporary_mac then has to call the predicate and re-prompt or abandon on a false result.